Process-wide singletons such as the ad request context tracker register their state-clearing callbacks through a hook named and placed as if it only served tests. Restoring process-wide state is a real production need. The reset registration should be a general process-level facility, named for what it does, and every singleton should use it.

Right now the tracker's shared instance, built inside a static initializer, registers a callback through foundation::registerResetForTesting from the TestHooks header. The callback holds a weak_ptr so it never keeps the tracker alive, and calls reset() if the tracker is still there. The code comment says the sequence is process-wide on purpose and that tests start each case from a fresh count. The hook's name suggests the mechanism is test-only, but it is the one path every singleton uses to restore launch state. I am moving it to a ProcessReset header as registerProcessReset.

In this file only the include and the registration call change. The weak capture stays, and so does the call to reset(), which already says what it does. Other singletons move over the same way. Where their targets are called resetForTesting, they get names for what they do, such as restoreLaunchState or removeAllObservers. Any TestHooks include I leave behind will break the build, so I have to search for all of them. A test should check that running the process reset puts the tracker's sequence back to its starting count.